When another program or a second instance of the app rewrites the document file while it is open, saving from here silently overwrites that newer version and its changes are lost. The document also has no way to notice that the file changed underneath it, and no way to reload it. What is wanted is this: a save that would replace a version this document never read or wrote keeps that version aside and tells the user where it went. The document should also be able to tell that its file changed on disk and reload it quietly. This matters because people edit the same list from several places.

Right now CDocument reads and writes through an archive and then forgets the file. OnOpenDocument serializes, closes and clears the modified flag. OnSaveDocument writes through a mirror file, and that file's Close renames the new file over the target. OnNewDocument clears the path and the modified flag. Nothing records which version on disk the in-memory contents came from, so a save cannot tell whether the file it replaces is the one we loaded. I need to remember a file state holding the absolute path, the file identity and a content hash. It gets set on open, on save and on new (empty on new), and a listener is notified so the UI can react.

The check has to happen at the rename, under the writers' lock, and not as a stat before writing. Otherwise another writer could slip in between the check and the replace. The mirror file already owns that moment, so I hand it a displaced-version predicate that receives the fd of the file about to be replaced. I only install it when the mirror exists, the remembered identity is valid, and the remembered path equals AbsolutePath(pathName). Save As to another path means there is nothing of ours there to compare with. After the save I record the written identity and the archive's hash. If the mirror reports a kept name, I show a conflict message built from a prompt id the document class supplies. I substitute %1 through FormatMessage1 and replace every %2 by hand with the kept path. A class that supplies no prompt stays silent.

Comparing identity alone would flag false conflicts when a file is touched or copied back. So HoldsRememberedVersion accepts an equal identity right away, rejects a different size, and otherwise hashes the rest of the fd and compares it with the remembered hash. For that comparison to hold, the hash taken at load must cover the whole file. So after Serialize I call ReadToEnd on the load archive before taking its content hash, because trailing bytes are part of the version too.

For change detection, IsFileChangedOnDisk compares the identity at the path with the remembered one. ReloadFromFile creates a fresh document of the same runtime class, loads it quietly and compares the two. An m_bQuiet flag makes ReportSaveLoadException return without a message box. While the fresh document loads, I turn off the app's profile-writable setting, so a reload does not count as a new read for recent-file bookkeeping, and then I restore it. If the hash and size match, only the state is refreshed and the call returns FALSE. Otherwise a virtual SwapContents moves the data over. The base version returns FALSE, and CTarvelquistDoc swaps only its tasks and leaves workTask, which belongs to the flows.

Other pieces change with this. The app registers its resources in main, so IDP_SAVE_CONFLICT can load. Message boxes and file dialogs run inside a modal-loop scope, probably so that a reload check cannot fire during a prompt. The mirror file needs the displaced check, a kept name and the written identity. The lock needs a per-process mode, so the app's own reads and writes do not block on its own lock.

Tests should pin down the following. The lock follows the file the path names, including after a rename over it. A waiting writer gets the lock once it is released. A process-held lock lets the same process read and write. A save over a file rewritten by someone else keeps the old version aside and reports it, while a touched or copied-back file with the same bytes does not. A reload of identical bytes changes nothing.